Our engine-specific SQL is spread across the code as checks on whether the connection is PostgreSQL or SQLite. The dataset's row-matching condition is one of these places. Move that choice to one per-engine place so each engine's SQL is written once and adding or changing an engine stays manageable.

In TEdbDataset::keyCondition I build a WHERE clause from every original value of a row. Right now I test m_db.Engine() == SqlEngine::PostgreSQL into a pg flag. That flag picks "IS NOT DISTINCT FROM ?" or "IS ?" for each non-null original. When the table has no primary key, it also picks ctid or rowid for the subquery that picks one row. Null originals still become "IS NULL" with no bind. The pg flag duplicates knowledge that the new TSqlDialect classes are meant to own. The database module is already being moved over to a dialect chosen by engine.

So I ask m_db for its Dialect() and call SameValueCondition(name) and RowIdColumn() on it. The dialect has to return exactly the same text as before: the null-safe comparison with one placeholder, and ctid or rowid. The bind count must still match the placeholders. I probably need to add Dialect() to the database class if it isn't there yet. A test should check the generated condition and binds for both engines, with and without a primary key, and with null originals.